Every time a skin label fits its text, it lays the text out once to check whether it fits at full size and then again at the same size to place it, even when nothing needs shrinking. Most labels fit at full size, so this doubles the layout work on every text change and resize. Fitting should do no more layout passes than it needs, while choosing the same scale and placing the text exactly as it does now.

Right now `fitText` checks fit through a `fitsAt` lambda that calls `layOut(scale)` itself. It tests scale 1.0 first; if that fails and the room is not empty, it bisects between `kSmallestScale` and 1.0 for `kSteps` rounds. After that it always calls `layOut(scale)` again to get the ink rect used for placement. In the common case, where the text fits at 1.0, the same layout runs twice for nothing. I will change the check so it takes an ink rect that is already computed. I lay out once at 1.0 and keep that rect, and I only lay out again when the bisection has actually run.

That second layout after the search is still needed. The last step of the loop may have laid out at a `middle` that failed, which leaves `m_layout` holding the wrong lines. The placement code that follows reads `m_layout.lineAt` and the ink rect, so both must match the final `fitting` scale. When the room is empty there is still exactly one layout, at 1.0. The bisection itself, its bounds and its result stay the same. A test should check that the chosen `m_scale` and the text position are unchanged, both for text that fits and for text that has to shrink.